The game's message boxes misbehave when they carry details, such as a word's meaning. When one box follows another, the second one can appear centred on the screen and not over the game window, and it shows the desktop's generic icon. Opening the details makes the box shift sideways away from the main window, and the details field is narrow and short, so a long meaning has to be scrolled even when the screen has room for it. With details open, the box should stay over the main window and be as wide as it. The field should show the whole meaning wrapped at words, and scroll only when the screen is too short.

Today GameBox passes QApplication::activeWindow() to QMessageBox as its parent. Between two boxes, no window is active until the window system returns the focus, so a box made then has no owner. It then centres itself on the screen and takes the application's icon, which the game leaves unset. I'll give the box an owner through a small lookup: the active window if there is one, otherwise the first visible top-level widget that is a QMainWindow. That should be the game's main window. I'll also set programIcon() on the box, so a box that still ends up without an owner keeps the game's icon.

The sideways shift happens because QMessageBox changes width when its details open or close. A top-level window resized by its layout keeps its left edge, not its centre. Moving the box in showEvent would be early, because the geometry may not be final yet. So I'll record the horizontal centre of the frame once the box is shown. Whenever a later resize changes the width, I'll move the box so that centre holds and leave y alone. The centre is held in an optional, so resizes before the first show do nothing.

The size of the details field belongs in the layout helpers next to layOutBox, as a layOutDetails call made after it. It finds the QTextEdit, gives it the main window's width from widestBoxTwips less the layout margins, and wraps at words. It measures the text on a cloned document, because the field lays out its own text a part at a time. The height is the whole text, capped by the room the screen leaves below the rest of the box and a guessed title bar, and never less than one line. The vertical scroll bar is forced off when the text fits. Otherwise a bar that appears while the box grows through narrower widths would stay and squeeze the text.

The tests need a meaning long enough to overflow the default six-line field: LIGHT, taken from a fixture dictionary. Opened, the box should be as wide as the main window, the field should not scroll, and the text should wrap at words. Closed, the box's size should not depend on how long the meaning is.